The test for carrying over a register written by the first released layout sets up its fixture through a free helper that exists only for that one test. This splits one scenario across two places and makes the test harder to read. Fold the setup into the test itself so each scenario reads top to bottom in one place.

Right now `WriteFirstLayout(path)` is a free function that runs `Sql` with `detail::SchemaStep(0)`. The SQL appended to that step inserts mandate M1 with a run and a taken-over date, plus the collection rows, and sets `PRAGMA user_version = 1`. `RegisterOfTheFirstLayoutIsCarriedOverWhole` calls it with `Path()` and then opens the register. As far as I can tell, nothing else in the file calls the helper, so the indirection doesn't earn its keep. Other test files are being tidied the same way, with narrowly split scenarios merged and their intent kept in a comment. I'll double-check that no other test in this file uses `WriteFirstLayout` before I drop it.

My plan is to move the `Sql(Path(), ...)` call to the top of the test body and keep the explanatory comment inside the test. The SQL text and the user_version stay exactly as they are, so the layout being migrated is still the first one. Making it a fixture method isn't worth it for a single caller. The assertions after `Register::Open` stay as they are. The test should keep pinning down that M1 and its run survive the migration whole.